Every view controller reads the dark/light appearance and then writes the result into the shared isDarkAppearance value by hand, both at launch and on each theme change. The pattern is repeated everywhere and is easy to forget in a new view. Recording the appearance should happen in one place so the shared value always matches the last check.

Right now DuplicateViewController, like its siblings (FileViewController, DetailViewController, EmotionViewController, AnalysisVC, UrlViewController, SidebarViewController, the web views), calls Appearance::instance().launchCheckIsDark() at launch and settingsCheckIsDark() in appleInterfaceThemeChanged. Each then assigns the result to SharedValues::instance().isDarkAppearance before applying colours. The read and the store always travel together, so the store belongs inside Appearance. I'll give Appearance two calls, recordLaunchCheck and recordSettingsCheck, that perform the same check, write isDarkAppearance, and return the bool so callers can still pass it to applyAppearance. The other choice is a setter that each caller must remember to use, but that keeps the duplication. The sidebar can just call it and ignore the return. The web views' setAppearance no longer needs to write the shared value.

Every caller has to switch over at the same time. Otherwise some views keep writing the value themselves, which is harmless but leaves the old pattern in the code. Whether any other reader depends on the order, with isDarkAppearance set before applyAppearance runs, still needs a look. The record calls set the value before returning, so the order stays the same. A test should check that after each record call, isDarkAppearance equals the returned value, for both the launch check and the settings check.